The checksum code now lives under checksum/, but comments and includes still point at the old update/ paths. The comment on checksum_update_sse2 names update/cpu_features.h, which sends readers to the wrong place. References should use the new location so the code stays navigable and builds.

The header declares checksum_update, the plain reference checksum_update_plain, and the SSE2 and AVX2 variants. The comment on checksum_update_sse2 says it runs only where cpu_has_sse2() holds and points to update/cpu_features.h for that check. The checksum sources still include "update/checksum.h" and "update/cpu_features.h", so the old path is stale. I want to change just the directory in the comment. The rest of the comment and the AVX2 note, which names no header, stay as they are.

Other files still name the update/ path in their includes. They need the same rename, and in the implementation file the cpu_features include moves above platform/little_endian.h to keep the includes sorted. I should search the whole tree for "update/" to catch any leftovers. There is no behaviour to test. The check is that every translation unit still compiles with the new include paths and the existing checksum tests still pass.